Two main-menu tests, the one that rebuilds the indexes from Utilità and the one that runs Personalizzazione, each carry their own copy of the loop that ends the program. The loop sends Alt+X repeatedly until the program exits and then checks the exit code. The copies are identical, and only one of them explains why the key has to be sent more than once. I want that shutdown written and explained in a single place, so that each test simply expects a clean exit with code 0.

Right now both tests declare an optional exit code, loop up to 30 times sending "M-x", call `wait_exit(1s)` after each send, and then `EXPECT_EQ(code, 0)`. The retry exists because a job may still be running when the key arrives. In that case the job consumes the key and the program does not end, so the test has to keep asking. The comment saying this sits only above the index-rebuild copy. The Personalizzazione copy has no comment, so a reader there has no idea why a plain keypress isn't enough.

I'll add a small free function beside the existing `shows` helper. It takes the `TmuxSession`, runs the same loop and returns the `std::optional<int>`. The why-comment moves to the function, and each test becomes a single `EXPECT_EQ(end_with_alt_x(t), 0)`. Returning the optional is better than asserting inside the helper. That way a test that never exits still reports as `nullopt` against 0 at the call site, and a later test could expect a different exit code. The bounds don't change: at most 30 tries with a one-second wait each, and the loop stops as soon as an exit code shows up.

This is meant to be purely a refactor. Both tests should pass exactly as before, and the Personalizzazione test still goes on to check that `csetup.dbt` is not empty. Nothing in the tests' behaviour should change. Other test files are getting the same treatment, dropping their local `run` copies for `dmtest::run`, so this fits the wider cleanup. The first test in the file, which also ends with Alt+X, still needs a look to see whether it should use the helper too.